The clearing helper for result files carries a special case for the result log: a check on that one name to skip its temporary, and a flag to leave a file that still has other names. No other caller needs either. I want the helper to treat every name the same way, with the log's handling kept where the log is cleared, and no change in behaviour.

Today `Clearing::clear` takes a `keepSharedFile` flag. It also skips deleting `temporaryName(name)` when the name is `kResultLogFile`, because the log's temporary is not in its way and `deleteStrategySet` deals with it. Only `clearResultFileSetMessage` passes that flag, and only for the log. So a general "delete the name and its stale temporary" routine holds knowledge about one particular file. That makes it harder to read and easy to misuse. I will make `clear` unconditional: it deletes the temporary, then the name, with no flag. In `clearResultFileSetMessage` I will call `deleteOne` directly for the log, passing `clearing.failuresOf(kResultLogFile)` and `keepSharedFile` true. That way failures are still recorded against the log's entry, and a log that has other names is still left alone. I will move the comment about the missing temporary to that call.

The other route would be a separate member on `Clearing` just for the log. It would add another method for a single call, so I prefer the direct call. A test should pin down the log cases: a log with other names survives, and an empty log is still made afterwards when it was deleted. It should also check that a delete failure on the log still appears in the message. For ordinary names, a stale temporary must still be removed.